Dragging a palette file from the desktop onto the editor window does nothing today. The window should accept dropped files and open the last one the way Palette>Open does. The script-driven tests should also be able to simulate a drop and check that every drop gets released.

The core header describes each window in WindowInfo: its frame, visibility, liveness, menu bar and icon. Nothing there records whether the window takes files, and CreateWindowExA discards its extended style. So neither DragAcceptFiles nor WS_EX_ACCEPTFILES has anything to set, and the backend has nothing to check when Qt reports a drop. I want a per-window acceptsFiles flag next to those fields, set from WS_EX_ACCEPTFILES at creation and by DragAcceptFiles. Keeping the flag in core lets the Qt side and the script runner ask the same question.

Next to PostCommand I'll declare DropFiles. It takes the names as raw 8-bit strings and posts WM_DROPFILES with a fresh HDROP. It returns false so the backend can refuse the drop in three cases: the window never accepted files, one of our modal dialogs is open, or no name is usable. WM_DROPFILES joins the messages that wait for the modal to end. A drop is released only when DragFinish is called, so OpenDrops counts the live handles. The script can then check "open-drops" after a drop and catch a missing DragFinish, including on the help-page path.